The page tests for compare, full backup, restore and compress reach for a `services` object that the fixture does not own, and they build the page machine without telling it which services object to use. Settings, language and page state written by one test can therefore outlive it and reach the next, and the services object's lifetime is not tied to the machine's. Each test fixture should own its services object, hand it to the machine, and create it before the machine and free it after. That keeps every test isolated and makes teardown order predictable.

Today the compare, full backup and restore fixtures' `SetUp` creates `TPageMachine` with no arguments, and some then write settings through `services.Settings().MainSettings`, for example the `RegSnapshots`/`SnapshotPath` value in the compare test and `RegFix`/`UndoPath` in the restore tests. That `services` name does not belong to the fixture, so it is probably a shared object that lives across tests. In `RegCompressPageTest` the fixture has its own `m_services`, yet `procmain_LoadIcons(services)` still uses the outer name. So one fixture talks to two services objects, which is confusing and probably wrong.

The fix is to make `services` a `TCvnServices` member of each fixture and pass it to `TPageMachine`'s constructor. I declare it directly above `m_machine`. C++ builds members in declaration order and destroys them in reverse, so the services object exists before the machine is built and is still alive when the machine is destroyed. `TearDown` already resets `m_machine` by hand, but the member order still holds if that reset is skipped or reordered. I add a short comment on the member to say this.

I keep the name `services` rather than `m_services`, even though the fixtures use the `m_` prefix elsewhere. Almost every test body already says `services`, in calls such as `LangI(services, 329)`, `RF_Settings(services)` and `FormatWinW(LangM(services, …))`. Keeping the name leaves those bodies alone. In `RegCompressPageTest` I rename `m_services` to `services` so the fixture has only one object and the stray `procmain_LoadIcons(services)` call now means the right thing.

Some other code has to follow. `MakeBackupPage` in the full-backup test is `static` and cannot see a member, so it becomes an ordinary member function. Calls to the shared `MakePage()` helper now pass the fixture's services as `MakePage(services)`. That helper's signature needs a matching change, and its definition still needs a look. A few long expressions get reflowed to fit the line limit, such as the `LblStatus1` check, the caption regular expression and the `RF_IsFullBackupDue` check. Their meaning does not change. I also need to find any other fixture or helper that still builds `TPageMachine` with no arguments or relies on the outer `services`, because those would no longer compile or would quietly use a different object.

The tests should behave as they do now, with every assertion still passing. What this change pins down is isolation. A setting written in one test's body, such as `WaitForRegistryCount` set to true, must be seen by that test's pages and by the machine, and must not carry into the next test. A useful check is to run the suites in a shuffled order or one test on its own and get the same results. That shows no test depends on state left by an earlier one.